The benchmark programs each carry their own copies of the same small helpers: timing, medians, running shell commands, writing files and building test trees. The copies have already drifted. The engine benchmark's median sorts an empty vector and indexes into it, and it fails with exit(), which can hang while threads are still running. The window benchmark has the safer versions. I want one shared, consistent set of helpers that both benchmarks use, so that a fix made once reaches every benchmark and their behaviour stops drifting apart.

The window benchmark defines Seconds, Quantile, Median, Fail, Shell, WriteText and MakeTree in its anonymous namespace. Its Fail prefixes "window_bench: ", flushes stdout and calls std::_Exit, because the window's threads are still running and exit's clean-up would wait for them. Its Quantile returns 0 for an empty vector. The engine benchmark has cruder twins. Its Median indexes v[v.size()/2] without an empty check, and its Shell and WriteFile print an error and call std::exit. Its MakeTree builds files through a separate WriteFile. The file-writing content generator, (i * 131 + seed * 7) & 0xff, matches in both, so nothing measured changes.

I'll move the window benchmark's versions into a header-only set of inline functions in namespace ferrox::bench, along with the Clock alias. I'll add WriteFile there, so MakeTree can use it and the engine benchmark keeps calling it by that name. Each benchmark then includes the header and uses the namespace. I'm not moving code into a compiled library target, because plain inline functions need no build wiring. Ms and CountFiles stay local to the window benchmark, and TimeShell stays local to the engine benchmark. Both files already say using namespace ferrox, and the build's include path needs a check so that "bench/…" resolves.

Some behaviour changes on purpose. The shared Fail no longer names the program in its message, so window_bench errors lose their "window_bench: " prefix. The engine benchmark now fails through _Exit instead of exit, and its Median returns 0 on empty input rather than reading out of bounds. Neither benchmark's own code needs to change when a helper is fixed. A name clash is possible if either file still defines a helper with the same signature, so I need to check every local definition. There's no real test harness for this. Building both benchmarks and running them is the check, along with seeing that Median of an empty vector gives 0 and that tree contents stay byte-identical.